The slot machine layer holds its three reels through pointers that may be null. That leaves a "missing reel" state which the game never actually produces, and every use of a reel has to guard against it. The reels should always be present, and the layer should treat them that way. Start should still refuse to spend a spin unless every reel is at rest, and the tests should cover that case through real play.

Right now GamBingLayer keeps `std::array<std::unique_ptr<GamblingReel>, 3>`. buildReels makes each reel with make_unique and moves it in. onStart checks `reel && reel->state == kStopped`, update skips null reels, and finishSpin dereferences reels[0..2] with no check. The only way a reel ever becomes null is the test hook dropReel. The mutable reel() accessor exists only so a test can force a reel into a settling state. So the nullable design adds branches that real code never takes, and finishSpin already assumes all three reels exist. I'll hold the three GamblingReel objects by value in the array, build them in place, and drop `<memory>`, dropReel and the non-const reel(). All uses in the layer change from `->` to `.`, and the null branches in onStart and update go away.

The test can no longer poke reel state directly. Instead it will run the spin until reels 0 and 1 are kStopped and reel 2 is not, press Start, and expect the spin count to stay unchanged. After the spin finishes, a press at rest should take exactly one spin and start turning again. The const reel() accessor is still enough to read each reel's state.